Drawing a line with a core means stroking the same polyline twice in one colour: first wide, then narrow on top. Today that takes two separate polyline draws. Each one works out every segment's direction and maps every vertex to clip space again, and each is its own draw call, so the cost doubles for no reason. I want a single polyline call that takes an outer and an inner width and produces exactly what the two calls would: the same vertices, in the same order, with the inner stroke over the outer. It should do this in one draw.

Right now `DrawPolyline` forwards to `DrawSegments`, which calls `WriteSegments`. For each pair of neighbouring points, `WriteSegments` places both ends through the frame's turn. It takes `atan2` of the direction, adds a single-precision quarter turn, wraps negatives by adding 6.2831855f, and takes cos and sin to get the half-width offset. It then writes six vertices through `Put`, in the order A+, A-, B-, B+, A+, B-. `Put` maps each pixel coordinate to clip space with `MapPixelToClipX`/`MapPixelToClipY`, passing the frame's centre every time. A band with a core repeats all of that for the second width: the direction is the same, and only the half-width changes.

I'll split the per-segment work into two parts. The first finds the placed ends and the unit normal. The second builds the rectangle from that normal and a given width. `WriteSegments` keeps its behaviour by calling both. The new pair path computes the axis once per segment and writes two rectangles from it. I'll also move the pixel-to-clip mapping into the `Frame`, captured once in `MakeFrame` from the screen centre, so `Put` stops passing `cx`/`cy` for every vertex. I still need to check that this captured mapping gives the same values as `MapPixelToClipX`/`Y`. If it doesn't, existing polylines would shift.

I could interleave the outer and inner rectangle of each segment in the buffer, but that changes what overlaps what. The outer rectangle of segment i+1 would be drawn after the inner of segment i and cover its core at the joins. Two `DrawPolyline` calls draw every outer rectangle first, then every inner one. So I'll write the outer rectangle at `6*i` and the inner at `6*(segments+i)`, which gives the same ordering in one buffer and one `FinishDraw` of `12*segments` vertices. Both rectangles share the single colour, and their length is 0 because nothing here is dashed. I'll use `ColouredTechnique()`; I still need to check that it matches what `DrawSegments` picks for a plain undashed polyline, both offscreen and on screen.

The buffer from `BeginDraw` has a fixed size, and one call now writes twelve vertices per segment instead of six. I'll clamp the point count to a new `kMaxStrokePairPoints`, and that limit has to be sized so `12*(n-1)` fits the vertex buffer. That sizing still needs checking where the buffer is defined. If `points` is null, n is 0. Fewer than two points gives zero segments and a zero-vertex `FinishDraw`. I need to check that `FinishDraw` accepts zero, as it presumably already does for `WriteSegments` returning 0. If `BeginDraw` fails, the function returns its HRESULT without drawing.

The public entry point goes next to `DrawPolyline` and forwards to the stroke-pair routine. Its declaration has to go in the header, and the callers that currently draw a cored band with two `DrawPolyline` calls should move to it.

A test should show that for the same points, angle and widths, the pair call's vertex stream equals the two `DrawPolyline` streams joined together. That means positions, colours, u/t and the zero length must all match, for a turned and an unturned frame, and including segments whose direction wraps `phi` below zero. It should also cover null points, counts of 0, 1 and 2, and a count above the clamp, which must draw exactly `12*(kMaxStrokePairPoints-1)` vertices. It should also confirm that ordinary polylines are bit-identical after the clip mapping moves into the frame.